In networked battles, a client can mark a unit as Dying based only on hits it applied itself. Today such a unit refuses every order except Dying. If the host then decides the unit is still alive, its orders and unit states cannot bring it back. The client's view then stays out of sync with the host. Clients should accept the host's correction, and battles with authority should keep the current rule.

Right now SetOrder refuses an out-of-range value. Once the unit is Dying, it also refuses any order other than Dying, whatever kind of battle is running. That is the right rule where the battle runs with authority, because nothing should revive a dead unit there. On a network client, though, Dying is only a local guess from damage the client applied itself. The host decides deaths. When the host's orders and unit states say the unit lives, the client keeps refusing them and stays stuck on a corpse the host considers alive.

The guard should only apply where the battle has authority. I'd rather narrow it this way than drop it, because the single-player and host sides still need it. Somewhere there must be a way to tell whether this battle runs with authority. I still need to check what that check is and where it lives. The out-of-range refusal and the keep behaviour stay as they are.

Tests should pin down both sides. With authority, a Dying unit should still reject an order like Move. On a client, a Dying unit should accept a non-Dying order coming from the host's state. I also need to look at whether the host's unit-state path goes through SetOrder or through some other route.